The study views need an Italian relative-date label for when a card is due or was last seen, for example "domani", "tra 3 giorni", "mese prossimo" or "ieri". It should give the largest calendar unit that has really elapsed in the user's time zone. A short gap that crosses midnight should still read as hours, so the labels do not overstate how soon something is.

StudyTexts already formats intervals through intervalText, and its existing test checks those strings and the em dash for a missing instant. There is no helper yet for a relative date tied to the calendar. I plan to add relativeDate(instant, now, zone). Taking the zone explicitly, and not reading the system zone, keeps the result deterministic and testable. The rule is to pick the largest unit that has fully elapsed: seconds, then hours, then calendar days, weeks, months, years. Yesterday, tomorrow and the day after get special words, and so do the next week, month and year.

The tricky edge is the midnight boundary. From noon, thirteen hours later is 01:00 the next calendar day, yet only 13 hours have passed, so the label must read "tra 13 ore" and not "domani". The test should pin that case down. It should also check that 2h59s truncates to "tra 2 ore", that 20 days gives "tra 2 settimane", that 40 and 400 days map to the next month and year, and that a negative offset reads "ieri". All cases run from a fixed Thursday noon in Europe/Rome.